Several source files, including the fuzz harness that checks recalculation results, warnings, the working and the calculation sheet, have lines longer than the project's formatter allows. The same goes for the shared check macro's aligned backslashes. A formatting check over the tree therefore reports differences, and the long calls are hard to read and to review side by side. Bring these files in line with the formatter's output so the check passes cleanly. Nothing the harness or the tests check may change.

In this harness, `CheckRun` runs a recalculation and then asserts a series of properties through `TAVRISK_FUZZ_CHECK`. Each result text is non-empty or has a warning, and each warning is valid UTF-8. The skipped-working run must give the same results and warning. No "inf" or "nan" may appear in a working step, the last step message must match the warning, and the sheet text must be valid UTF-8. `LLVMFuzzerTestOneInput` also compares comma-format results against full-stop ones. Many of these calls put a whole compound condition on one line next to a long `Describe(...)` concatenation, and the `where` string is built on one long line. All of them run past the formatter's column limit.

The same holds in other places: the fuzzer that reads number input, the header that defines the macro (its line-continuation backslashes are padded to a wider column than the formatter now produces), the engine parity test, the batch and corpus tests, and the batch runner. So this is one pass over the tree, not a fix in this file alone.

I will let the formatter produce the layout instead of wrapping by hand, so that running it again leaves nothing to change. Where a condition and a detail message both get long, the formatter breaks after the macro's opening parenthesis and puts each argument on its own indented line. Long `&&` conditions split at the operator. I could silence the formatter around these blocks, or raise the limit, but the first hides drift and the second would reflow every other file for no benefit.

It matters that this is layout only. `TAVRISK_FUZZ_CHECK` stringifies its condition with `#condition` for the report passed to `Violated`. The preprocessor collapses whitespace between tokens when stringifying, so splitting a condition across lines should not change the reported text. String literals stay whole, including the fixed timestamp "2026-12-13 14:30" and the Chinese message the input fuzzer compares against. Splitting `where` across two lines keeps the same concatenation order, and no comparison, bound or operand changes. I still want to read each changed expression once, to confirm the break points fall between tokens and that no parenthesis moved.

No new test is needed. The existing ones are the guard: the fuzz targets and the unit tests should build and behave exactly as before, and the corpus and parity tests should still agree. The useful checks are running the formatter in dry-run mode over the tree and getting no diagnostics, plus a build of the fuzzers so a mangled macro argument would surface as a compile error rather than a silent change.